When a program line is too long and is rejected, the message gives the line's length but does not say how to fix it. The message should also say that a statement cannot go on in the next line, and name the ways that do shorten one, such as DLG('#name'.

The test ALongLineStaysWholeRejectedAndSavedAsItStands in EditorProgramTest already checks three things. A 285-character line 2 is rejected as a whole. A message box says "line 2 holds 285 characters". The saved text is the original with "M = 2" changed to "M = 2 + 1". A reader who hits this message learns only that the line is too long. The language has no line continuation, so the obvious guess of breaking the statement onto a second line fails. The message should say that outright and point to the forms that really shorten a statement, such as naming a dialog with DLG('#name'. The message text itself probably lives in the editor or run code and still needs a look there.

I will extend this test instead of writing a new one, because the same long-line setup already produces the message. The check scans plat::message_box_log() and accepts the message if one record contains both "cannot go on in the next line" and "DLG('#name'". Requiring both in the same record stops two unrelated messages from passing it together. The existing checks on the length text and the saved text stay as they are.